The per-sub-row edge charge in the rasterizer carries its own copy of the work-budget logic. It decides when a charge can be taken locally, when the runtime is needed, and how to clamp the budget with threading off. This duplicates the scheduler's rules and can drift from them. Charging should go through the runtime's shared path so there is one source of truth.

Right now Charge works out the units from the edge count times kEdgeWork and clamps them to INT32_MAX. It then checks context->workBudget itself. If the budget exceeds the units, it subtracts them in place. If threading is disabled, it subtracts and clamps at INT32_MIN. Only in the remaining case does it call runtime::ChargeWork. The comment admits this mirrors what the scheduler would do. That is the problem: any change to how the runtime handles the floor or the non-threaded path would leave this copy behaving differently.

I'll keep the early return for zero edges and the 64-bit product with its INT32_MAX clamp, since those belong to this caller. Everything else goes to runtime::ChargeWorkInline. That helper probably needs to exist in the runtime with the same fast path: a local decrement when nothing can yield, and the INT32_MIN floor when threading is off. I need to check that it does. Tests should pin down three cases: the budget after a charge that doesn't yield, the budget saturating rather than wrapping with threading off, and huge edge counts clamping the units.